Many test fixtures repeat the same steps by hand: they save the current window settings, point them at their test window's shared-memory object, and restore them in teardown. Every rig should get this from one shared guard, so the setup cannot drift between fixtures or be left unrestored.

Right now DriverHost's initializer list captures platform::CurrentWindowSettings() into savedSettings_. Its constructor body then calls SetWindowSettings with the shm backend and windowName_, and the destructor calls SetWindowSettings(savedSettings_) again. DiskRig, MappedBoard, InProcessPlay and PlaybackCycle copy the same pattern. I'm adding ScopedWindowSettings next to TestWindow in the test support code. It takes the object name, saves the current settings and switches to shm on construction, and puts the saved settings back on destruction. I chose an RAII member over a helper pair of functions because member destruction order then handles the restore for me.

Order matters. settings_ has to be declared after window_ so the name exists when it is built. It has to be declared before anything whose teardown still touches the window. Otherwise the settings are restored too early. That excludes the Close() in ~DriverHost, which runs before any member is destroyed. I need to check the header's declaration order for that. A test should confirm the previous settings come back after a rig is destroyed.